Profiles for newer encoders such as x264, x265, VP9 and Opus can only be driven by bitrate today. Nothing lets a profile offer a constant quality, an encoder preset, or an output frame rate. Users should be able to pick these from the profile like the other options, so modern outputs get sensible quality and speed.

Right now ProfileOptionSections returns the eleven sections from Video Codec through Channels, in loading order. InitialSelection seeds the WorkingSelection from the profile's starting positions, and the starting text in the case of sample rate. The newer profiles need three more choices: video quality (a CRF, or "bitrate" to defer to the Video Bitrate box), speed (the preset), and frame rate. These belong in the same generic section mechanism rather than a special path. So I append them to the end of the list, which leaves the order of the existing sections undisturbed. I also seed videoQuality, speed and frameRate through initialPosition, the way videoSize is seeded.

Profiles that lack these sections still have to load. The header comments set the intended defaults: fall back to bitrate, leave the encoder's own preset, and use 30 fps. The option builder probably has to honour those when a section is missing. WorkingSelection needs the three new fields. The form needs its extra rows and a taller fixed size. The job plan takes a frame rate from the selection. A test should check that an old profile still loads. It should also encode with the new profiles and confirm the written formats match the named encoders.